InstallPlan values across the installers are built by default-constructing a plan and then assigning its fields one by one. That is verbose and easy to get wrong, for example by forgetting workingDirectory. We want these plans built in one readable expression that names each field, with no change in behaviour.

Right now podsPlan default-constructs an InstallPlan and then sets kind, action, changes, summary and workingDirectory one statement at a time before returning it. The same pattern repeats across the Android, Flutter, React Native and exact-mode installers, and some files wrap it in small helpers such as emptyFlutterPlan and configPlan. InstallPlan is probably an aggregate, since InstallRecord is already built with designated initializers, so I can return a designated-initializer aggregate directly. The fields have to be listed in declaration order: kind, action, changes, summary, workingDirectory, then notes and record where a plan uses them.

The single change entry is brace-initialized in place, and `after` is still moved in. The function's result should be identical. Existing tests for the Pods install and uninstall plans should keep passing unchanged. They should pin the pbxproj path, the before/after text, the summary and the "." working directory.